The image commands (compress, decompress, verify, info) each keep their synopsis and full help text privately in their own source file. What "corvadelctl help COMMAND" shows should always match what "COMMAND --help" and the usage message show, so each text needs to live in one place. Separately, info should report on standard error, with exit status 1, a file that is not an image or is missing.

Right now the compress command defines kSynopsis and kHelp as constexpr string_views in an anonymous namespace, and decompress, verify and info do the same. Nothing outside each file can reach those texts. The command table probably needs the same strings for "help COMMAND", and keeping a second copy there invites drift. I could expose each file's constants through an extern declaration in image_commands.h. But one header of inline constexpr string_views keeps all four commands' texts together and usable at compile time by any translation unit. Each command file keeps local kSynopsis and kHelp aliases pointing at the shared constants, so the code that uses them does not change. The compress text must move across byte for byte: wording, line breaks and the two-column option layout.

Info has a separate gap. The opener classifies every path, so the class alone does not prove the file opens. For kinds other than the UIF ones and the description formats, I check that an object of the chosen class actually opens the file. If it doesn't, info prints kNotAnImage to stderr and exits 1. Its help text gains a sentence saying so. The command table still needs a look to make sure it uses the shared texts. A test should check that "help compress" and "compress --help" print identical text, and that info on a non-image or missing file exits 1 with the message.